Today the program reads and writes the application-wide ini file and each user's local settings under the program's own directory. Other settings and data files behave the same way. When the program is installed somewhere read-only or shared, such as a system location, these settings cannot be saved, and users would overwrite each other's. Per-user settings need to live in a writable, user-owned location.

In this file, TApplicationQX::IniFileApp builds its path from GetAppDir() plus "ini/App.ini". InitUziv builds IniAppLoc and XmlAppLoc the same way, as "ini/IniAppLoc_<user>.ini/.xml" under GetAppDir(). All three are files the program writes, so they belong under the per-user directory that GetUserFilesDir provides. I'm switching all three to that, and keeping the "ini/" subfolder so the layout inside the user directory matches the old one. For InitUziv I'll compute the directory once and reuse it for both names. That also keeps the two names from drifting apart.

The same move is happening elsewhere: Parvela.ini, AirLines.dat and the label template. AirLines.dat and the label template can fall back to shipped copies through FindAppFile. These ini files have no shipped sample that I know of, so they are simply written under the user directory. One thing still needs a look: whether anything creates the "ini/" subfolder before the first write there. Existing users' ini files left in the program directory will no longer be read, and nothing here migrates them. A test should check that IniFileApp and the IniAppLoc paths start with GetUserFilesDir() and end in the expected file names, including the user code.